When a data file cannot be opened, the program stops with a one-line box such as "NO SE PUEDE ACCEDER AL FICHERO DADES\FinquesH (35)". The number is all the user gets. A missing folder, a bad name, a missing dictionary entry and a permissions problem all look the same unless someone knows the status codes. The box should also say why, in words and in the user's language, on its own row under the first line. The reason must start cleanly at the left of a row, however long the file path is.

At the moment the access message is a single line sent to the message box at row 12. In the console test, that gives a single-line box over rows 9 to 11, and the test only looks for the text up to the opening parenthesis of the status. The user then sees a numeric status and nothing else. The messages module already has a reason table for some statuses, such as the file being locked. Nothing turns the open failure into words for the folder, file-name, dictionary or not-a-data-file cases.

I plan to add reasons for those statuses in all four languages. Where the status stands for a system error, the reason should come from the error number. Permission denied and a read-only filesystem get their own texts, and a full disk or quota falls back to the disk-full reason. For any other status I ignore the error number, because it can be left over from an earlier call. I will also check that the status number still shows in full, so the test can expect "(35)" on row 10 and the reason on row 11. That makes the box span rows 9 to 12.

The user-interface call takes one string and wraps it inside the box. I could add a multi-line entry point to ShowMessage and every implementation of it. Instead I want the message to stay a single string, so the recorded call in the data-file tests remains "ShowMessage 12 " followed by the text. Between lines I will insert a full row's worth of blanks, 76 of them. These blanks fill whatever is left of the row the first line ends on, and the box drops the blanks that would begin the next row. The reason then starts a row of its own.

The risky cases are where the first line ends close to the row boundary or runs past it. A path is one long word, so it gets cut where it meets the frame. If the padding is off by one, the reason either starts with a stray blank or ends up mid-row. It could also be shown twice, or not shown at all. Empty lines should be skipped so that no blank row appears when there is no reason. Accented characters in the reason are stored as single bytes, so the test has to compare against the text as the screen shows it, with É as its UTF-8 form.

The existing console test should check that the reason is on row 11 and appears exactly once. A new test should build paths of 5, 40, 46, 47, 48, 60 and 120 characters, with the three middle lengths straddling the wrap point. For each one, the row holding the reason must show the frame, one space, and then the reason. The data-file tests need to expect the padded string rather than the bare first line.